CopyInformation takes raw pointers and word counts for the received and information words, while the rest of the decode path passes TWord objects. Callers have to unpack those by hand, and that is clumsy. The wanted outcome is to pass the words themselves, with the same output, and to have the header comment describe how packed runs of words are handled.

Today CopyInformation takes four arguments: an input pointer, the input word count, an output pointer and the output word count. Decode calls it by pulling received.Data(), received.WordCount(), information.Data() and information.WordCount() apart. It then shifts the information bits r … n − 1 down by ParityBits, starting at word base = ParityBits / 32 with shift = ParityBits % 32. I want the signature to take const TWord& received and TWord& information. The function will read the same four values at its top, so the copy loop itself stays as it is. The other option is to keep the raw form for flexibility. But Decode is the one call I know of, and the pointers only add noise there. I still need to check whether DecodeShortRun or some other caller uses the old form.

The header declaration has to change to match. I am also adding a file comment saying that runs of words are coded in place within the packed runs: the register reads each word with shifted loads, and the output is written in order, 32 bits at a time. A test should decode words where ParityBits is a multiple of 32 and where it is not, and where k is not a multiple of 32. It should check that the information bits are the same as before.